Large pictures made during a project load are created with a plain QImage constructor. For a big project this can fail or strain memory, even though the project has a way to allocate large pictures. New pictures and the edge picture should get their storage through the project's large-picture allocation, so that big projects load reliably. Error messages should stay as they are.

NewPicture builds its ARGB32 image directly with QImage(W, H, format). MakeEdgePicture does the same when Edge does not match Ref in size or format. Both throw an Exception if the result is null. The load path now reads the drawing and the cell plan on a thread beside the two pictures. It also leaves the mosaic layer unfilled when cells are present, so more large pictures are alive at the same moment. I want every fresh big picture to come from NewLargePicture in PictureMemory.h, so allocation is handled in one place. I don't want each caller deciding how to reserve memory.

NewLargePicture takes a QSize and a format. NewPicture wraps its width and height in a QSize, and MakeEdgePicture passes Ref's size and format unchanged. I assume NewLargePicture also returns a null image when it fails; I should check that. If it does, the isNull checks and the exception texts still hold. The in-place branch of MakeEdgePicture, which clears an Edge that already fits, stays as it is. Tests should confirm that a load still matches the plain load byte for byte, and that an impossible size still throws the same message.